When an install or update re-checks files already on disk, every conditional request (the "has this changed?" question asked with an ETag) waits in the same queue as real downloads. With one job, that means each check runs only after the previous one finishes, so a catalogue with many mods is slow to verify even when nothing has changed and the answer is just "not modified". Users want the install command to run these cheap checks several at a time, independently of the download limit, and to be able to set how many with a `--checks` option.

The argument parser for install already knows about --jobs, read through takeNumber with a range of 1 to 16 into result.jobs, and --retries with a range of 0 to 10. There is nothing for the number of concurrent checks, so whatever the transfer layer does, the user cannot choose it. The transfer side appears to be gaining a separate setting for checks, next to the jobs setting: the tests call setChecks with 0 meaning the default, expect a default constant when jobs is 1, and expect the jobs count to win when it is larger. My part here is the command-line surface for it.

I add --checks to kInstallOptions so it is accepted, and probably shown in completion and help, only for install. I parse it exactly like --jobs, with takeNumber and the same 1 to 16 bounds, into a new checks field on Arguments. Reusing takeNumber keeps the error messages for a missing, non-numeric or out-of-range value the same as for --jobs, which is better than hand-rolling a parse. The field has to default to 0 so that "not given" flows through as the default rather than as an explicit count. That needs a look in the Arguments struct and wherever the install command builds its web-copy object, which should pass checks through to setChecks just as jobs goes to setJobs. The help text for install probably needs a line for the new option too. The list is re-flowed only because one entry was inserted after --jobs.

For tests, the parser should accept --checks 1 and --checks 16, reject 0 and 17 with the usual range error, leave checks at 0 when absent, and refuse --checks on list or undo. The behavioural tests on the transfer side cover the concurrency itself: the default with one job, an explicit count, and jobs raising the floor.